When the receiver closes a sender's connection today, the message it carried may not yet be in the history. A sender that sees a clean close takes the message as delivered even if it is later lost. At shutdown, everything still being read is dropped. Each connection should close cleanly only once its message is stored. On shutdown, messages that were read to their end should still be stored and confirmed, waiting a bounded time. Connections whose message was not stored should be reset, so that no sender thinks it was delivered.

Right now, shutdown() closes and deletes each listener in m_listeners and then deletes the retiring ones in m_all. The listeners' close() then closes the waiting descriptors outright, so messages already read are simply lost. setHistory() only stores the pointer. The fix is to tie the close to storage. The history calls a settled handler from its writer thread with the highest id it has stored. I queue that onto this object's thread as release(storedThrough), and release() asks each listener in m_all to close connections up to that id. Going straight from the writer to this thread keeps confirmation independent of the user-interface thread. payloadReceived now needs the listener that read the message, so I connect through a lambda, and I keep m_lastRecorded.

In shutdown, I close every listener, including retiring ones, so that finished reads are handed on. Then I call handOver() and wait on waitSettled(m_lastRecorded, kFlushTimeoutMs). Whatever is still not stored is reset when the listener is destroyed. The destructor and setHistory() must clear the handler so that no queued call reaches a dead object. countHeld() should stop counting connections that are only waiting to be confirmed. Tests should check that a sender sees the close only after its message is stored, that holding the write lock delays the close, and that the same holds at shutdown.